When a command hits an error it does not handle itself, the bridge aborts and prints only a bare error code, such as FILE_WRITE_FAILED. The user is not told which file failed or why. Such failures should end the command with a clear one-line message that includes the full detail, and the exit status should say the command failed.

Today main runs the chosen command with a plain return of action(). Commands catch the failures they expect and report them. Any other exception escapes main, so the process terminates, and all that shows is what() of our errors, which is only the code. The detail that FileError carries, with the path and the system's reason, is lost. BridgeError is getting a general detail field and an errorMessage helper that appends it. So I wrap the command call in a try and catch std::exception. In the handler I print "palisor-bridge: " followed by errorMessage(error) to stderr and return kExitFailure. I use errorMessage rather than errorDescription because the description is the agent-facing code, and a person needs the detail.

The usage path and the windowless fallback after it stay as they are. I catch only std::exception. Anything else still escapes and aborts as before. The callers in other files that build human-facing text switch to errorMessage as well. A test should throw a FileError from a command and check that stderr carries both the code and the detail, and that the exit code is kExitFailure.